Importing a target with tens of thousands of groups is slow, because every new group has to find its folder among all the siblings added before it. Folder lookup by name should stay fast as the sibling count grows. It must return exactly what it returns today, through renames, inserts and deletions. The solution model benchmarks should also measure this case, so the gain can be seen and kept.

As far as I can tell, findFolder and findOrAddFolder scan the parent's children in order and return the first folder whose name matches. Each lookup is linear, so an importer that adds N groups one by one does quadratic work. The first step is a benchmark that reproduces this: 20,000 group names, each added through findOrAddFolder and then looked up once more through findFolder. Building the solution and project stays inside the timed loop. Deleting the solution goes between PauseTiming and ResumeTiming so that teardown does not count. A per-folder counter makes runs of different sizes easy to compare. The header comment now lists this case too.

The fix I have in mind is a per-parent name index. A cache that is rebuilt whenever something changes would miss the point, so the index has to follow every mutation. That covers renames after insertion, prepend, insert-after, deletion, and bulk removal through clearChildren and takeChildren, which therefore probably have to become virtual on XMLNode. The rules the index has to keep are these. With duplicate names, the first folder in child order wins. An empty name is stored as "<NULL>", so it is never found and each call adds a new folder. Without a "Name", a folder's name comes from its "file_name", which can change when that property changes. Matching is case-sensitive. The tests should cover each of these rules, and a randomized test should check every lookup against a plain scan of the children after each change.